A damaged 412-byte font whose positioning table lists one kerning feature 65,535 times, each naming 65,535 lookups, can take gigabytes and a very long time when opened. Opening a font should cost roughly what its bytes are worth, so it opens or is refused at once. That cost should also be tracked in the benchmarks.

The font reader probably follows every feature record in the positioning table and then every lookup it names, with no memory of what it has already read. A repeated kerning feature therefore multiplies the work: 65,535 listings times 65,535 lookups from only 412 bytes. The fix in the reader is to visit each feature and each lookup once, so the work grows with the bytes rather than with the repeat counts. I prefer that to a hard cap on counts, because a cap would still allow large costs just under the limit and could reject odd but valid fonts.

In this benchmark file I add a case that loads the damaged font from the fuzzing corpus under RUVENK_SOURCE_DIR and times TrueTypeFont::FromBytes on it. That needs fstream, iterator and the TrueTypeFont header. If the file is missing or empty, the case skips with an error rather than timing nothing. The corpus file has to be added, and I still need to check that the build defines RUVENK_SOURCE_DIR for the benchmark target. The unit test should pin down the outcome either way. If the font opens, Kerning(1, 1) is 0. If it is refused, the error text is not empty.